The reminder mailer forgets everything it learns about the mail server between sendings. If the server once offered an encrypted connection and presented a certificate, nothing records this, so a later sending cannot tell when that changes. Whether the server spoke TLS, and the certificate fingerprint it showed, should be kept with the account and cleared whenever the account details are re-entered. Stores written by older releases must keep loading. Separately, a mail store that cannot be read is now treated as "no account configured". It should be reported as unreadable, and nothing should be sent.

Right now `LoadMailSettings` always goes through `OpenStore`, which probably creates and normalises the store via `EnsureOneRow`. `ReadRow` then selects five fixed columns from `help`. The controller calls it without an error pointer. When the file exists but is not a usable database, the load fails and silently returns `DefaultMailSettings()`. The user then sees "邮件账号未设置", which misstates the problem. The store also has no place to keep what a sending learnt about the server's encryption.

I want two new columns on `help`: `加密记录` (INTEGER, whether TLS was seen) and `证书指纹` (TEXT, the pinned fingerprint). One option is to bump a schema version and run a migration on open. But the store is normalised on every write anyway, so I'd rather have `EnsureOneRow` add whichever of the two columns is missing, using `TableColumns` from db/Schema.h, inside the same transaction that ensures the single row. A store then only gains the columns the first time it is written.

Loading is the awkward part. I don't want a read to write to the store. So when the file exists, `LoadMailSettings` opens it with `Database::OpenReadOnly`, and only falls back to `OpenStore` when there is no file yet. With a read-only open, an older store may lack the columns. `ReadRow` therefore checks for `证书指纹` and selects `NULL, NULL` in their place. That way an old store reads as "nothing learnt" rather than failing. The caller gets the learnt state through an optional `MailSecurity*`, reset to empty up front so every failure path leaves it cleared. The error pointer is now meaningful too. The controller can keep the error message and show "邮箱设置无法读取：…", and it can refuse to send while that error stands.

Writing has two sides. `SaveMailServer` must reset both columns to NULL. Once the user changes server, port, user or password, whatever was learnt about the old server no longer applies. A new `SaveMailSecurity` writes `tlsSeen` as an int. It writes an empty pin as a NULL variant rather than an empty string, so "no pin" has one representation in the store. Both go through `Update`, which presumably runs `EnsureOneRow` first, so the columns exist by the time the SET clause names them. That needs a quick check. The controller decides what to remember after a sending, records it in the background task and keeps a copy in memory.

Edge cases worth thinking about. A store with neither column must still read cleanly, with `integer(5)` of NULL giving false and `text(6)` of NULL giving an empty string. A store where only one of the two columns exists should get just the missing one added. A column-existence check keyed on `证书指纹` alone is fine for reading, because writing always adds both together. A missing file on load still creates the store as before.

Tests should pin down several things. A garbage file at the store path produces the unreadable-store status both at start-up and on an explicit send, and no mail day is recorded. A first TLS sending with self-signed certificates allowed leaves `tlsSeen` true and the server's fingerprint stored, and the in-memory copy equals what a fresh load returns. A store marked as TLS-seen, facing a server that offers none, gets only EHLO and QUIT and no log-in. It would also help to check that `SaveMailServer` clears a stored pin.